The player body-frame tests for Forms 0 to 3 only check the character facing right, and only at a few ActionTimer values. Three behaviours have no test: the Form 2 lift stopping once the action runs on; how the side and extra sprites are mirrored and flipped when the player faces left; and the standing animation counter stepping from 49 to 50 without wrapping in the same frame. The level playthrough now counts frames whose scroll counter is past its wrap limit, so these behaviours need to be pinned down at the unit level too. Native and interpreted runs must agree on them.

The form 0/1 table already pins the standing counter. At 24 it steps to 25 and draws tile 980. At 50 it wraps to 0 and draws 992. Nothing covers 49. There the routine draws 980 and leaves 50 in kAnimCounter; the wrap happens only on the next frame. That one-frame window is the "unwrapped" state the level run now tolerates and counts. So I want a row asserting that 49 becomes 50, not 0, and that the tile is still 980. If someone later folds the wrap into the increment, this row fails and shows the change, rather than the level run's ratio moving quietly.

The form 2/3 table sets ActionTimer no higher than 1, 5 and 29 in the Form 2 action rows. The side sprite's y offset rises with the action, but nothing shows where it stops. I expect the lift to reach 4 from timer 8 on. Two rows pin that: timer 10, and timer 28, just before the timer-29 row where the action ends. Both expect the side sprite at kBy - 5 and the timer to advance by one. I add a short comment so the cap's source is clear from the table alone. Testing one point past the cap plus the last frame before the end should catch both an off-by-one and a cap that only holds near the threshold.

Facing left is the larger gap. The Case struct has no facing field, and the loop never writes kFacing. Every expectation assumes the unflipped 0x2000 attribute and the right-facing positions. I add an s32 facing that defaults to 0, so all existing rows keep their meaning without edits, and I set kFacing from it before run().

The shared checks then need to learn the flip. The main sprite's tile, Form 2's extra head sprite and Form 3's extra sprite all gain 0x0800 when facing is set. Form 3's extra sprite moves from kBx + 32 to kBx - 8. The Form 2 extra head sprite keeps its x of kBx + 8. I leave that as is, since the facing rows use only tiles 996 and 1012. Neither crosses the above-1027 threshold, so no facing row emits that sprite.

Per-row expectations carry the side-sprite placement. Facing left, the side sprite sits at 24 minus the right-facing x offset and carries the flipped tile. For the action frame that gives kBx + 22 with 0x2C2A, against kBx + 2 with 0x242A when facing right. I cover the action case and walking phases 6 and 7, since they use different side tiles and offsets. For Form 3 I cover a walking frame and an action frame at timer 14 with main tile 0x42A. Together these exercise the mirrored extra sprite under both the tile-1028 and tile-plus-16 rules.

What the tests should pin down: the flip bit lands on every sprite the routine emits, not only the main one. The mirrored side position follows the 24-minus rule. Timer, phase and counter advance exactly as they do facing right, so facing must not change the state updates. The link chain check still runs over all sprites unchanged. Because the same table runs against the interpreter path, these rows also hold the 68000 routine to the same mirroring.